The sliced table-reading loop that walks VDI block maps and VMDK grain directories and tables only handles little-endian 32-bit entries. The dynamic VHD code keeps its own hand-written copy of the same loop for its big-endian block table. One shared way to walk a table of entries of any field type is wanted, so that the three disk formats read their tables the same way.

Today ForEachEntryLe32 sits in the blocked-disk header. It reads a table in slices of 16384 entries and calls visit(index, entry) with each FieldLe32 value. The VMDK sparse CheckAlone uses it three times: for the primary grain directory, for the redundant directory when redundantOffset is nonzero, and for every grain table it collects. VdiDisk::CheckAlone uses it for the block map. DynamicVhd::ForEachAllocated repeats the same slicing logic by hand, because its entries are big-endian and the helper is tied to FieldLe32. I will move the loop into a new table_entries header as ForEachTableEntry, templated on the field type and using that type's Size. VMDK and VDI will call it with FieldLe32 and VHD with FieldBe32. This removes the duplicate instead of adding a second, big-endian copy of the helper.

The blocked-disk header then loses its algorithm, vector and layout_field includes. The new header has to bring in ImageBytes and the field types itself. Behaviour should stay the same. Tests should check that each visitor still sees every index exactly once, including a table whose count is not a multiple of the slice size and a count of zero. They should also check that VHD sectors are still decoded big-endian, and that VMDK overlap refusals and VDI duplicate-place refusals still fire.